Every node of an open outline carries a COutlineItem, and the item is bigger than it needs to be. It caches the drawing's width and height, even though the record already stores them. It also keeps separate owned objects for the text and the note, although most items leave both in the record. Large outlines therefore pay for this on every node. The item should shrink to 32 bytes or less, with no change in behaviour: the same text and note loading, the same drawing results, and the same notifications.

Today the item holds m_drawingWidth and m_drawingHeight as two int32 fields, four plain bools for where the text and note live and whether they were stored, and two mutable unique_ptrs, m_text and m_note. Both pointers stay null until the text or note is asked for or has to be read at load. Per node that is 8 bytes of drawing size and 16 bytes of pointers, even though a typical item leaves its text and note in the record. Outside the test helpers, the width is only ever used to answer "is there a drawing". The layout checks m_drawingWidth > 0, and COutlineMan::SetDrawing compares that test before and after to decide whether to notify. The height is probably not read on any hot path, but I still need to check every remaining use before removing it.

My plan is to keep one bit for the drawing and read the actual size from the record only when someone asks for it. I will add HasDrawing and a GetDrawingSize that returns 0 and 0 without a drawing or without a record. LoadFromRecord and SetDrawing set the bit from the width the record reports. DeleteDrawing and Reset clear it. GetDrawing checks the bit instead of the width.

For text and note I will put both behind a single pointer to a small struct that holds a CTextCtrl and a _String, where an empty string means no note. One pointer costs 8 bytes instead of 16. The m_textInRecord and m_noteInRecord flags then decide which half of the struct counts. I could box each of them more tightly or make them lazy in other ways, but one pointer is the simplest way to keep the common case at 8 bytes. The four flags plus the drawing bit become bit-fields placed after the public one-byte fields.

There are several edge cases. A note can be owned while the text is still in the record, so the struct may exist with a text that does not count; it gets a placeholder empty text. LoadText has to move a freshly read text into an existing struct without losing a note that is already there, and create the struct if it is missing. With no record, LoadText uses an empty text, as before. In LoadFromRecord I will build the struct locally and assign it only after both the text and the note are read. The old code could assign m_text and then throw on the note, which left the item half loaded. In LoadNote I will read the note into a local before touching the item. HasNote and StoreToRecordDeferringMarks change to look at the struct's note.

Some other code has to follow. COutlineLayout::HasDrawing and COutlineMan::SetDrawing switch to HasDrawing(). Test helpers that read m_drawingWidth need a replacement, and I will add a DrawingWidth helper that reads the record's width and also checks that the item's bit and GetDrawingSize agree with the record. I will update the header comments to say the drawing size stays in the record and that the item stays within 32 bytes.

The tests should pin down the following. Loading a record that has a drawing gives HasDrawing true and the stored width and height. SetDrawing with a different DIB reports the new size. DeleteDrawing gives false, 0 by 0 and a null block. After Reset, the item reports no drawing even when its record has one, until it loads again. The existing load-and-release test should keep passing with HasDrawing false. The item-ops test should still count exactly two drawing notifications.